The dropped-words report in EvfixCheck builds a quoted, annotated string for every dropped word in a line, even though the finding names only the first few words and reduces the rest to a count. Lines with many dropped words therefore pay for string building that is thrown away. Only the words actually named should have their text built, and the report's wording must not change.

Right now ReportDroppedWords calls Quoted(w) for a plain dropped word, or assembles `what` from Quoted pieces for a source, suffix or award drop, and then hands the finished string to dropped.Add. NamedWords::Add returns early once count reaches kNamedWords, so every string after the fifth is built only to be discarded. NamedWords::Add now takes a callable and calls show() only for words it will name. I am wrapping both paths here in lambdas so the work happens only for those words. Capturing by reference is fine because Add runs the lambda before it returns, while w, role and the flags are still alive.

One subtle point is that the old code skipped Add when `what` came out empty. The lambda cannot make that check from inside Add. I am doing it up front instead: `what` is empty exactly when neither sourceDropped nor awardDropped holds, so I continue in that case, and the count stays the same. The WhfixCheck callers need the same lambda form. A test should cover more than five dropped words and check that the named list and the "and N more" tail match the old output, including mixed source-and-award cases.